From the call log or the phone book, there is no way today to put a number on the block or allow list, and the phone book offers no way to see an entry's calls. Users want to do both from where they see the number, rather than typing it into the list editor by hand.

Today CreateProgramWindows builds the call-log and phone-book windows and the pop-up, but gives them no way to ask for a list rule. It also does not connect the phone book to the call log. The main window is getting its own "Block this Number…" and "Allow this Number…" items through MakeListRuleRequest(this, data_). The other two windows should make the same request, so the dialog (with its note that a named phone-book entry wins) behaves the same everywhere. So I give each window a request built with MakeListRuleRequest(&form1, data), parented to the main form, through SetListRuleRequest.

For "show this entry's calls", the phone book should not know about the call log. I pass it a callback that captures windows.callLog and calls ShowCallsWithNumber, then ShowModal. That is the same pair of calls the main window's "Calls with this Number" item makes. The callback captures the pointer by value, which is fine because the windows live as long as the form.

A test should check that the phone book's request opens the call log filtered to that number. It should also check that a list request from either window opens the rule dialog.